When the cursor rests on the window's row of page tabs while the user scrolls, a wheel notch switches to another page. That is surprising and disorienting. The tabs should ignore the wheel, as the combo boxes and one-row lists already do, and still change on click or key.

KeepTheWheelOffChoices already walks the window's combo boxes and list widgets. It installs the passOn filter on each, so a notch goes to what lies under the box and never picks a choice. Boxes also get Qt::StrongFocus so the wheel cannot give them the focus. QTabBar is not among them, and Qt's tab bar changes its current tab on a wheel event by default. A resting cursor therefore turns the page. The simplest fix is to find every QTabBar under the window and install the same passOn filter. I leave the focus policy of tabs alone, since the lines give no sign the wheel moves focus to a tab bar. The doc comment in the header should say the rule covers page tabs too.

The existing LinkOpening wheel test should also send notches both ways over pages->tabBar(). It should check that pages->currentIndex() stays where it began, next to the profile, port, tab count and focus checks it already has.